The three single-file upload tools (upload_file_to_plan, upload_file_to_assets, upload_file_to_media) still answer every call with a "not available" error. They should do real work now. The first thing they should do is check their arguments: a missing or nonexistent file should give a clear "Fichier introuvable" error. The folder-based tools can stay unavailable for now.

Today LocalTools::run sends every writing tool after the first entry of kOrder to one "not_available" answer whose message contains "pas disponible". I am giving the three single-file upload tools a real path, and the first step on it is to validate arguments before anything else. So an empty argument object now fails with code "file_not_found" and the exact message "Fichier introuvable : ", with nothing after the colon. I am not widening the folder tools yet. upload_folder_to_assets and fill_sequence_from_folder keep "not_available". That is why the test can no longer loop over kOrder by index. It needs two explicit groups.

The ordering matters. The catalogue test expects "Erreur file_not_found : Fichier introuvable : " with no structuredContent, and it passes a plan_id but no file. The process test runs a logged-out agent that probably supplies a real file, and there the expected answer is not_logged_in. So the file check comes first and the login check comes right after, before anything is sent. The helper that slices the service's tools off tools/list has to account for LocalTools::defs().size() now. The tests should pin down the exact code and message for each tool group.